The test CreationThatCannotFinishLeavesNothing claims a directory "cannot get its tree here", but nothing in the test makes that true. Its failure depends on some incidental property of the volume rather than a condition the test sets up. The test should deliberately create the out-of-space situation so the directory creation reliably fails for the stated reason, and then check that no blocks or vnodes leak.

Today the test builds a transaction, tries to create a directory and expects it to fail. The builder should then take back the inode's block and the vnode, and the test compares the result against the set from used_blocks. Nothing in the test explains why creation fails. If other code changes how directory trees get allocated, or the volume gets a different size, the creation may just succeed and the rollback path goes untested. I want the failure to follow from a condition the test creates itself: the directory's inode takes the volume's last free block and leaves no room for the tree.

So before taking the used-blocks snapshot, I fill the volume in a separate transaction. I call Allocator().Allocate with a regular-file inode record and a large length until it stops returning FSSH_OK, and I remember the last run I got. Then I free exactly the final block of that run and commit with Done(). I free one block rather than skipping allocation of the last one because Allocate hands out runs of varying length, so that is the simplest way to leave precisely one free block. I assert FreeBlocks() equals 1 to pin that precondition, and I assert that the last run is non-empty so an already full volume cannot slip by. The existing snapshot and leak checks stay as they are.